Hover help tips stay on screen when the mouse leaves the plugin window directly from a control instead of from the editor's background. A tip also appears beside or under an open popup menu, combo box list or alert. Tips should disappear in both cases so they never explain controls that cannot be reached.

The editor registers ChildTooltipMouseForwarder on all nested children. It handles mouseMove, mouseDown, mouseDrag and mouseUp, but not exit. The editor's own mouseExit only fires when the mouse leaves its background. So if the pointer leaves the window from a slider or button, nothing clears the tip. HoverHelp::MouseForwarder has the same gap: it clears only when e.eventComponent is the host. I'll add a mouseExit override to the child forwarder. It calls editor.clearHoverTip() only when !editor.isMouseOverOrDragging(true). That check covers children, so moving from one control onto another, or onto the background, keeps the tip. I'll remove the eventComponent test in HoverHelp's forwarder so the same rule applies there.

Popups are a separate cause. While a modal component is open, update() and tick() still show tips. A behindPopup() check on host.isCurrentlyBlockedByAnotherModalComponent() suppresses tips there, alongside mouseButtonDown() and tipSuppressed. Tests should cover exiting the window from a child, moving between children, and a modal blocking the host.